GIF decoding cannot feed LZW data straight into a bitmap today. The decoder only works on one contiguous packed buffer and one contiguous output block, so the image data probably has to be gathered in full and the pixels placed into rows afterwards, interlaced passes included. Large images then cost extra memory and copying. I want the packed bytes read as they are needed and pixels written directly into the bitmap's rows in stored order. Existing callers of the block-based unpack must still get the same output.

Right now TLzwDecoder::Unpack reads from a single source pointer of packedSize bytes and writes into one dest block of unpackedSize bytes. It builds strings backwards in a stack array and copies them out. Because of that shape, a GIF caller probably has to join all the sub-blocks first and decode into scratch memory before the pixels reach rows. I plan to add a row-oriented entry point that pulls packed bytes through a small source interface and asks a target interface for each next row. The sub-block reader and the interlaced row order can then live with the GIF code, and the decoder stays unaware of both. Both interfaces get protected non-virtual destructors, since they are only used by reference. Unpack becomes a thin adapter: one row of unpackedSize bytes, fed from the block. That keeps its results unchanged.

To drop the stack, I'll keep a length per table entry and write each string from its end back to its start, straight into the row. A string that crosses a row end, or the end of the output, goes through a spill buffer. With 4096 entries, prefix and length fit in 16 bits. The total is computed as a 64-bit rowSize × rowCount. A StartCodeSize above kMaxLzwStartCodeSize, a zero rowSize or a zero rowCount all yield 0. Tests should check that split-row output matches contiguous output, including strings that straddle row boundaries, and that truncated data stops cleanly with the returned byte count.